Settings handling at start-up and shutdown has rough edges. A settings file that cannot be fully used is only reported on standard error, which a desktop user never sees. The next save then silently overwrites it, so a hand edit is lost. If the settings cannot be written, the user finds out only when the program closes. Settings always live in the current directory, which is wrong when the program is launched from the desktop menu.

What is wanted: problems are shown in the window. A broken file is kept beside the new one rather than lost. An unwritable location is flagged at start. When the program is started from the menu with `--config-dir`, its settings go in the user's configuration folder.

Today LoadSettings opens the file itself, reports read failures and parse problems only through Report to stderr, and returns. SaveSettings takes the windows as const and writes straight over the path. Nothing remembers that the file read at start was flawed, so the first save replaces it. I'll keep that state on TProgramWindows as two flags. SetSettingsFileAside is set when problems were found and the path is a regular file. SaveProblemShown ensures the unwritable warning is given once. Because SaveSettings now clears the aside flag after renaming the file to "<name>.bad", it has to take the windows non-const. Problems go to Main.ShowNotice instead of stderr. Reading moves to ReadSettingsFile, and a path counts as "no file" only when nothing exists there and it is not a symlink, so a dangling symlink still counts as a file.

CheckSettingsCanBeSaved checks two things early. It rejects a path where something other than a file stands. It also rejects a file that is not writable, or a missing file whose directory is not writable. SettingsFilePath keeps the current directory by default because the file format expects that. With `--config-dir` it uses XDG_CONFIG_HOME/vantorix, falling back to ~/.config when the variable is unset or relative, and creates the folder. RunProgram must use these, and the header comments need updating. Tests should pin down several things. A broken file's valid values are still applied, the problem is shown in the window, and the original survives as .bad after a save. The menu entry writes into the config folder.